The sample collision data writer gives its extract and its in-section subset the same heading, and in both the section group column is named GROUP_ID. The group and quarter sums ask for GroupID first, so on the sample extract the user has to type the field name instead of accepting the proposed one. The extract should carry the section group as GroupID, so that the default in the sums prompt works at once. The in-section subset should keep GROUP_ID, since that is how the collision records system writes it.

Right now kHeading is a single string constant listing every column, with "GROUP_ID" sitting between HIGHLET and SEVERITY_TYPE. Writer::write seeds both cde and inss from it, so the extract and the in-section subset have identical headers. The sums by group and quarter offer GroupID as the section field when they prompt. The extract names the column GROUP_ID, so the proposed answer misses it. Only the name is the problem. The rows are fine.

I want the two headings to differ in that one field and stay the same in every other column and in their order. Two separate literal strings would be easy to write, but they would drift apart over time. So I'll build the header from one function that takes the group field name, and derive kHeading with "GroupID" and kSubsetHeading with "GROUP_ID" from it. These become std::string values, not const char*. write already copies kHeading into std::string variables, so the initialisation there still works, and inss now takes kSubsetHeading. I need to keep the quoting and the CRLF ending exactly as they are. The split of the literal must leave the field list intact, running from CLSNDATE through HIGHLET, then the group field, then SEVERITY_TYPE through ROAD_WT. Anything else that reads the subset by GROUP_ID is probably fine, but it still needs a look.

The tests need updating too. The column check on the sample extract should look for GroupID, not GROUP_ID. In the command run, the section ID input should accept GroupID, the value the box proposes, so the test pins down that the default now matches. That same test also expects a different status after the Excel export, now ending with "Workbook written to" and the CDE_sample.xlsx path. That is a separate change elsewhere, but the test has to reflect it as well.